Converting an animated GIF can fail, or come out wrong, for some output targets. A GIF's frame delays are in hundredths of a second, so common GIFs run at rates like 100/7 or 50/3 frames a second. MPEG-1 refuses those rates, and ffmpeg itself just keeps the GIF's rate. Every target should convert such GIFs without errors. The encoder should open at a rate it accepts, and the result should keep the GIF's pictures and its length. These conversions need coverage in the existing suite of converted odd inputs, judged against ffmpeg with the same settings.

This suite already converts inputs that are not plain films to every target and compares each result against `ffmpeg -threads 1` run with the same settings. It covers music with and without a cover, and films with an attached cover picture. Each case is a TClip row with a name, a file name and the ffmpeg arguments that generate it. Rows are combined with targets::Targets through ::testing::Combine and named by RowName. Animated GIFs are not in the suite yet. They are the case where the input's own frame rate cannot be passed straight to some encoders.

The cause is the GIF format itself. Delays are whole centiseconds, so a 7 cs delay gives 100/7 fps and a 6 cs delay gives 50/3 fps. MPEG-1 only takes a fixed set of rates, so a converter that copies the input rate will fail to open that encoder. I want three GIFs. One at 10 cs, which is a plain 10 fps, serves as a control. The other two are at 7 cs and 6 cs. I generate each with lavfi testsrc at 320x240 for 3 seconds, using rates of 10, 100/7 and 50/3. The converter-side fix, choosing a rate the encoder accepts, probably lives elsewhere and still needs a check against these rows.

The reference is the tricky part. A reference from ffmpeg with default settings keeps the GIF's rate, which MPEG-1 refuses, so a plain comparison is impossible. Instead I read our output's rate with VideoRate. I then ask Reference for an ffmpeg conversion forced to that rate with "-r <rate> -fps_mode cfr". That way both files sit on the same clock, and picture counts and lengths compare directly. I also read the GIF's own rate, and require both rates to be positive before going on.

The edge case is the last picture. When our output rate is higher than the GIF's, a picture is only repeated when the next one arrives. So the final GIF picture fills one output frame in ours, while ffmpeg stretches it over its whole span. That span is up to rate/gifRate − 1 extra frames, and it is never negative, so I take max(0, …). The frame-count tolerance is then the larger of 1 and 2 % of the reference count, plus that last span. The length tolerance is 2 % of the reference length plus (1 + lastSpan)/rate seconds. Length comes from the existing Length helper, from frames and rate, and both frame counts come from runtest::FrameCount on v:0. std::max needs `<algorithm>`.

I also want the test to assert that conversion produced a file, that the runner logged nothing at llError, and that the reference was made. A printf line with the rate, counts and lengths makes failures readable across all the target/GIF pairs. The header comment of the file should mention GIFs alongside the other cases.

So the test pins down four things: every target opens at an accepted rate, the conversion logs no errors, the picture count stays near ffmpeg's at our rate, and the duration stays near ffmpeg's at our rate. The tolerances are loose only by the known last-picture effect. The 10 fps GIF checks that an ordinary rate still converts cleanly.